When a report runs from a program with no user at the screen and the data directory does not exist, the data directory wizard still opens and waits for answers nobody can give. The run should fail at once with a setup error that names the missing directory and says what to do, so the calling program gets a usable reason.

In AskToCreateTBXDataDirectory, the quiet path (CreateDefaultTBXDataDirectory) runs first under a condition I don't see in full here. If Dir is still empty after that, the function goes on to create fmTBXDir and run the wizard. With no input source, that modal form either hangs or, with the new Idle check, dies with a generic ENoUserInput that does not mention the directory. I want to check UserPresent() right before the form is created and throw ETrxSUError with SetupErrorPrefix. The message should name Dir and tell the user to create the directory or name one in the redirection file. Doing this ahead of CreateForm means no form is ever built, so the TFreeWizard cleanup does not come into play.

The password prompt takes the same approach, so the two stay consistent. This file needs engine/trx_errors.h. A test should clear the input source and dialog service, then call GetTBXDataDir. It should check three things: the error starts with the setup prefix and the default directory, it says there is no user, and afterwards no directory has been created and fmTBXDir is still null.